While the setup wizard or an auto-calibration run is in progress, the Device menu still lets the user start actions that switch the work mode or write to the controller. These include writing the EEPROM, the version command, another auto-set, manual settings, the fuel sensor and clearing errors. Any of these can collide with the running procedure, which owns the mode and settings in the meantime. Those menu entries should be greyed out until the procedure ends. Read-only and view entries should stay available.

At present `CDeviceMenu::update()` enables each action from connection state, diagnostics, the service unlock, the recording name and the worker state only. `ID_EEPROM_WRITE` and `ID_DEVICE_VERSION` follow `service`, `ID_AUTO_SET` follows `connected && diagOn`, `ID_MANUAL_SETTINGS` follows connection or a named recording, and `ID_FUEL_SENSOR` and `ID_ERRORS_CLEAR` follow `connected`. Nothing looks at whether a procedure is running. So during a calibration the user can fire off a write or a mode switch that races the run.

The document now answers `procedureRunning()`, which probably covers both the wizard and the auto-setup flag the view sets while it runs. I compute a single `writable` from it and AND it into every entry that writes or switches modes. Entries that only read or show things stay as they are: EEPROM read, setup report, diagnostics toggle, reconnect (which already waits on `workerRunning()`), the auto-setup pane, injection sequence, the map pane and reading errors. Greying entries in the menu only covers clicks. A shortcut can still reach a handler with its action disabled, so the panel's mode buttons check the flag again in the handler, and the map and time-correction views grey their write buttons too. For manual settings I keep the recording case behind `writable` as well, since opening it mid-run is still a write path.

A test should start an auto-calibration with stale replies injected. While it runs, `ID_AUTO_SET`, `ID_MANUAL_SETTINGS`, `ID_EEPROM_WRITE` and `ID_FUEL_SENSOR` should be disabled, and a wizard request should open no dialog. Once the run ends, `ID_AUTO_SET` should come back. The menu must be refreshed when the procedure flag changes, or the entries stay stale until something else triggers `update()`.